Importing a large U2C package is slower than it should be. Cleaning the channel table walks every row twice, once to give a default provider to rows that lack one and once more to drop incomplete rows, and the blank-cell checks on those hot paths call out-of-line for trimming. Cleaning should produce exactly the same table as now, but with less work per row.

In `U2cImport::clean`, the first loop goes over every channel row. Where the provider cell is blank but the satellite name and the satellite are not, it writes `kEmptyProvider`. Then `keepRows` makes a second pass and drops any row whose transponder, video, audio, service or PCR cell is blank. Each row is judged on its own, so I can fold the provider fill into the `keepRows` predicate. I put it after the five blank checks, so that it only runs for rows that stay. A row that is dropped never needed its provider. The table that results should stay the same, and one pass is saved. I still need to check that `keepRows` calls the predicate once per row, in order, and that calling `setCell` on row `r` from inside the predicate is sound while rows are being compacted. If it is not, the fill would have to stay a separate pass.

`blank` is inline in the header, but it calls `trimmed`, which today is defined out of line in this file. I move the body of `trimmed` into the header as an inline function and delete the definition here, so the checks can inline fully. `parseNumber` still calls it unchanged. A test should show that `clean` keeps the same rows and fills the provider as before. That means a blank provider with both satellite cells set becomes `kEmptyProvider`, and a blank provider with either satellite cell blank stays blank. It should also show that rows missing any of the five cells are removed.